Today an upload can only put files in the remote folder itself, each under its own local file name. The diary's month pages (YYYYMM.html, misc.html) live in an archive folder, and the pictures the pages show live in a picture folder. These have to land in matching folders on the server, or the site's links break. The upload should be able to send a file to a path under the remote folder and make any missing folders there. A plan whose name would leave the remote folder, or where two files would share a name, must still be refused before connecting.

Right now an UploadPlan holds only a list of local paths, and every remote name comes from RemoteName, the part after the last separator. SameRemoteNames compares those names pair by pair and stops the upload before it connects when two match. That model cannot express "archive/202405.html", so the month pages and pictures the setup now wants to send have no place to go. I'll add a RemoteNames vector parallel to SendFiles. A missing or empty entry falls back to RemoteName, so existing callers that fill only SendFiles keep working. I'll use a parallel vector rather than a struct per file because it touches the fewest callers. PlannedRemoteName is the single place that resolves a name. RunTransfer, the dry run and the setup should all go through it.

Once names can carry folders, they can also point outside the remote folder, through ".." or a leading separator. So the check before connecting grows into PlanProblem. It rejects any name that IsInsideRemoteFolder refuses, with the new kBadRemoteName message, and then finds duplicate names with a map in one pass instead of the quadratic loop. The message still names the first file and the clashing one. The header comment on RunTransfer and the dry run's comment have to say the broader thing.

During the transfer, each file's folders must exist before Tidy, Stage or the temporary file beside it. So after connecting I'll call EnsureFolder once for each distinct folder from RemoteFoldersOf. Tests should pin down several things: the empty-entry and short-vector fallback, rejection of escaping names before anything connects, the clash message naming the first of the clashing pair, EnsureFolder being called once per folder even when several files share it, and the rename pass still putting the feed after the files it names.